Ending a game gives pooled objects back to their pools only by type: the complex explosion test calls ComplexExplosion::releaseAll() itself. Projectiles still in flight have no such path back. One game-level call should return explosions, shots and every other pooled object, so the next game starts clean.

Today the complex explosion test ends its game by calling ComplexExplosion::releaseAll(), and then it checks that the explosion is inactive, that "slow" has no live instance and has one free one. That only covers one pooled type. A projectile left in flight when the game ends probably has no matching release, so it stays live in its pool. I don't want every caller to know about every pool. I'd rather have one entry point on Scenario, releasePooledObjects, that the end of a game calls and that fans out to each pool. This test should then call that instead of ComplexExplosion::releaseAll(), and the comment should say it is the end of the game.

The assertions stay exactly as they are, so Scenario still has to release complex explosions as before. I still need to check whether anything else calls ComplexExplosion::releaseAll() directly. A new projectile test should pin down the other half. It loads a "bolt" type, launches the bolt, calls Scenario::releasePooledObjects(), and expects the bolt out of flight, with zero live and one free.